When a saved project is read, the file decides whether its calibration is usable by repeating the same checks the click path applies when marks are placed: the limit checks for each axis and the marks fault. The two copies can drift apart. A saved calibration should be accepted or refused by exactly the rule used when marks are placed, with the same messages, so the rule lives in one place.

At present the file has its own `calibration_refusal(const AxisCalibration&)`. It calls `limits_refusal(limits_fault(...))` for X and then for Y, each with a triple of messages {kDamaged, kXNotGreater, kXLog} or the Y equivalent. After that it switches on `marks_fault(c)`, which maps one_pixel to kMarksOnOnePixel and along_one_line to kAxesAlongOneLine. That is a second copy of the order and mapping the click path uses. I plan to use the shared rule instead. A `calibration_fault(c)` gives the whole fault, and a `calibration_refusal(fault, messages)` maps it to a message. The click path probably already has these or gets them in the same change, and that still needs a look. A thin local `refusal_of` only supplies this reader's message set.

The local wrapper needs a new name because the shared function is now called `calibration_refusal`, and the reader in `read_saved_project` switches to `refusal_of`. The messages stay as they are. A value that is not finite still maps to kDamaged, since such a value is never written, so the file must have changed since. I need to confirm that the shared function checks X before Y before the marks, so the first fault reported stays the same. Tests should pin each case: a non-finite X or Y limit, min not less than max, a log axis with a non-positive limit, marks on one pixel, marks along one line, and a good calibration giving no refusal.